Several dialogs around saving and global recording mislead the administrator. The save confirmation's details can list changes that differ from what is actually sent, because users with errors are disabled only after the question. Those details also sit in a small box that cuts lines. The "own rules" user question puts its key facts in a title that gets truncated. A global record that already ended by itself is silently lost. Finishing a recording can switch kiosk mode on or off without any notice. The "no data" message is unclear. Each dialog should say plainly what is happening.

Today saveActionTriggered builds an UpdatePreview from buildUpdateActionsMap, shows it as the detailed text of the "Save changes" question, and only after a Yes calls saveChanges. That function then asks to disable users with errors and calls m_systemState.save(), which rebuilds the map. So whenever users get disabled, the preview the administrator approved is not what goes to the helper. I want the disabling to come first and a single map to be built once, shown, and sent. I'll split saveChanges into disableUsersWithErrors, which can report which users it disabled, and sendChanges(map), which calls a new SystemState::save overload taking the map. saveChanges stays as their composition, so its other callers keep the same behaviour. If the administrator says No after users were disabled, the working copy has to go back to how it was: re-enable those users and refresh the enabling actions.

The details area of a QMessageBox is only a few lines high, which is poor for a line-by-line list of changes. I'll find the box's QTextEdit and give it a minimum size. The height fits the line count up to half the available screen height. The width fits the longest line plus the frame, document margin and a scroll bar, capped at two thirds of the screen width. If the box has no screen yet, I fall back to a fixed rectangle. If the QTextEdit cannot be found, nothing is changed.

The user-status question currently puts "User '%1' %2" into the title, and platforms cut titles to the box width. I'll move that sentence to the front of the body text and wrap the body with Utils::messageText. The title becomes a plain "User rules".

For global recording, startGlobalRecord returns a bool, so a trace job that finishes during the start, because an earlier recording ended on its own, has its result thrown away. I'll make it return a three-state result: refused, started, or unclaimed. In the unclaimed case SystemState keeps the job data, and completeUnclaimedRecord turns it into a GlobalRecordResult. The window then asks how to complete it with the same Discard/Save question that checkRecording uses, so I'll factor that into askCompletion, which returns empty when the box closes unanswered. An unanswered box completes nothing.

Leaving trace mode sets kiosk mode to its after-reboot value, which can confine or free kiosk users without warning. I'll record modes().enforce before a start this window makes, and hand it to finishRecording through std::exchange so it is used only once. When that earlier value is known, the message appears only if the mode actually changed. When it is unknown, as with an unclaimed record or a recording this window did not start, only "on now" is worth reporting. In the ignore-data case the note gets its own information box. Otherwise it is appended to the no-data or profiles-created message, and the no-data text itself becomes a real sentence.

Tests should pin down several things. The map shown and the map sent must be identical when users with errors exist. Declining the save must re-enable exactly the users that were disabled. An immediately-finished start must be reported as unclaimed with its data kept. The mode notice must appear only under the conditions above. The header also needs the new declarations and the optional member.